On the Windows backend, a text that asks for an enormous font size is passed straight to GDI. The glyph bitmap and the buffer it is read into grow with the square of the size, so a single glyph can need gigabytes. The backend should cap the size at the agreed maximum in either sign, draw such glyphs at that cap, and document this as a difference from Windows.

Right now platformRasteriseGlyph hands cellHeight unchanged to CreateFontA, and then reads the GGO_BITMAP outline into a buffer. A huge magnitude makes both GDI's bitmap and our buffer enormous. The shared contract now says a backend bounds the magnitude by kMaxGlyphSize. That constant moves into the platform header, so backends can use it, and the glyph internals header includes it from there. I clamp the value before creating the font instead of checking the buffer size after GetGlyphOutline. Clamping avoids the large GDI allocation altogether and keeps drawing the text, just at the cap.

Sign matters. A negative height asks GDI to match the character height rather than the cell height, so I clamp into the range from -kMaxGlyphSize to kMaxGlyphSize and keep the sign. Zero passes through for GDI's default mapping. The header comment changes from "nothing" to say that sizes beyond kMaxGlyphSize are drawn at that size. A test should check that cell heights beyond the bound, positive and negative, give the same glyph as exactly ±kMaxGlyphSize, with a bitmap of bounded size.